The fatal-signal crash report is built inside a signal handler, but the way it is built today is not async-signal-safe. It formats text with snprintf and gets the time through localtime_r and strftime. Those can take the C library's time-zone lock, consult the locale, or allocate. If the fault happens while another thread holds that lock, or inside the allocator, the handler can deadlock or crash again, and no report is written. The report should be built using only async-signal-safe work. Its content and form must stay the same, including the asctime-style timestamp.

Today `ReportFault` runs in a signal handler and calls `FormatHead`, which builds the head with `std::snprintf`. The timestamp comes from `FormatAsctime(std::time(nullptr), ...)`, which calls `localtime_r` and `strftime`. The tail (signal as `%08x`, si_code as `%d`, address as `%08lx`) is also formatted with snprintf, with `std::min` clamping lengths into a 2048-byte buffer. None of snprintf, localtime_r or strftime is on the async-signal-safe list. localtime_r can take the time-zone lock and read the zone files. strftime depends on the locale. A fault raised while another thread holds one of those, or in the middle of malloc, can hang the dying process before it ever writes the report.

The fix has two halves. For text, I want a small fixed-buffer builder, `FixedText`, that appends strings, characters, and decimal and hex numbers with padding. It writes straight into a stack array and truncates at the end of the buffer, so the snprintf return-value and clamping dance goes away. For time, the handler can't call localtime_r. Instead, `PrepareCrashReports` reads the zone's offsets once, through `platform::PrepareLocalTime`, before any thread starts. The handler then converts with `platform::LocalTimeOf`, which needs neither lock nor allocation. That is why `PrepareCrashReports` gains that call, and its header comment and `ReportFault`'s should say so.

`FormatAsctime` changes to take an already-broken-down `std::tm` and to spell out the asctime form by hand. That means day and month names from fixed tables, a day of the month padded to width 3 with spaces, zero-padded two-digit hour, minute and second, and the year as 1900 + tm_year. Out-of-range tm_wday or tm_mon print "???" rather than index past the tables. A year too long for the 32-byte buffer is cut, not overrun. `COperationLog::WriteTime` is not in a handler, so it calls localtime_r itself and then passes the result in.

`AddHead` replaces `FormatHead` and takes the builder and the `std::tm`. The version line no longer goes through `%d` of a `kVersion` int. It becomes one constant string, "バージョン：1570 (" with `__DATE__` and `__TIME__` concatenated at compile time, which gives the same text with nothing to format. The kind constants move to the top next to the other strings. The non-signal path `AppendDescribed` still uses localtime_r, which is fine outside a handler, and shares `AddHead` and the builder. The `<algorithm>` and `<cstdio>` includes become unnecessary.

On edge cases, the hex fields keep a minimum width of 8 like `%08x`/`%08lx`. A 64-bit address wider than that should still print in full, assuming AddHex widens rather than cuts, which I should check in `FixedText`. A null description still prints as empty. Because output truncates silently, an overlong description yields a shorter report, as it did before when the snprintf length was clamped.

The existing asctime test compares against `std::asctime`, and it should pin the hand-written format much harder. It should cover every weekday and month, one- and two-digit days, single-digit hours, minutes and seconds, and years from 1900 up to 9999. I'll add boundary times such as -2208988800, -1, 253402300799, a leap day, and a far-future year. Each base time also gets walked forward across about forty days with shifting hours, so every field varies.